Each test process creates a runtime folder under /tmp and never removes it, so these directories pile up with every test run. The folder should be deleted automatically when the process exits, including any contents the tests left in it.

Right now processRuntimeFolder lazily creates a directory with mkdtemp, using a local char buffer inside the static initializer lambda, and caches the resulting path in a function-local static string. Nothing deletes that directory, so every test process leaves one behind. The fix is to register a clean-up at exit that calls std::filesystem::remove_all with an error_code, so a missing or half-removed folder never throws during shutdown. Because tests probably drop files into it, plain rmdir would not be enough.

The awkward part is lifetime. Handlers registered with std::atexit run interleaved with static destructors in reverse order, so a static constructed after its handler is registered can already be destroyed when that handler runs. The handler is registered before the static runtime string finishes constructing, so the string is probably gone by then. Capturing is impossible anyway, since atexit takes a plain function pointer. So I move the template buffer to a namespace-scope char array, which has static storage and no destructor, and have both mkdtemp and the handler use it. The headers for atexit and filesystem may need a check. A test should confirm the folder exists during the run and is gone after a child process exits normally.